On CPUs with AVX-512F and AVX-512BW, only the FiLM sets' hidden layers run on the AVX-512 kernels; their first layers still take the baseline path. The first layers should also use the faster kernels, giving bit-identical results, and the name and comments should say so.

Today `ModelEngines::runFiLMHiddenLayersOnAvx512` installs AVX-512 hidden-layer kernels through `setFiLMHiddenLayerKernel`, for example on `filmSet16x10` with width 16 and `filmSet24x20` with width 24. `MeridaneProcessor::initModelBank` calls it when `isAvx512Available()` holds and `forcedBaselineBank` is off. The first layer of each FiLM set is not switched, so part of the network stays on the slower code even when the CPU can do better. I want this one entry point to cover the first layers too. That keeps a single switch decided in one place, rather than adding a second call that the call site would need to remember.

Because the function's scope grows, the old name would mislead, so I am renaming it to `runFiLMLayersOnAvx512`. The declaration comment needs to say "first and hidden layers", and the caller and its comment need updating. The first-layer kernel setup probably needs to go in this function next to the hidden-layer calls, and other callers of the old name still need checking. The forced-baseline and non-AVX-512 paths must stay untouched. A test should check that first-layer and hidden-layer outputs match the baseline bit for bit on every FiLM set.